When a save is aimed at a path like /proc/self/fd/N or /dev/fd/N that names a descriptor, it should be refused as a stream rather than treated as a file to keep, and nothing should be written through that descriptor. A save must produce a file the program keeps, and a descriptor is not one. The refusal should be pinned by a test.

The existing test just above covers the case where the writer is not asked for a file to keep. There, a descriptor named as a file is written where it was opened, and the log keeps its inode. Finding a write target with Plat::TWriteTo::File is different, because the caller wants something it can keep. A descriptor path behind it is a stream, however it is spelled. I want Plat::FindWriteTarget to return false for both spellings, /proc/self/fd/N and /dev/fd/N. Whether the lookup code already resolves both forms to the same descriptor still needs a look in the write-target code.

The test opens a regular file, truncating it, then builds both paths from that descriptor number and calls FindWriteTarget with TWriteTo::File on each. It expects false and an exact error, "Is descriptor N, a stream, not a file", with the number filled in. That message tells the user why a name that looks like a path was refused. After closing the descriptor the file must still be empty, which shows nothing was written through it even though it pointed at a writable regular file. The test needs the write_target.h header directly rather than getting it through the replacement helpers, and <cstring> as well. The pipe test and the folder-walk changes elsewhere are separate work.